A QUBO object keeps its full n × n float64 matrix for as long as it lives, and reading `matrix` copies all of it again. For thousands of variables this is a lot of memory. The object should hold only half of that, and `matrix` should still return the same full, writable array.

Today `new_f64_2d` takes a span that holds rows * cols doubles. It checks that the span is large enough, makes an empty float64 array and memcpys the values into it. `qubo_matrix` passes `self->matrix`, so the object has to keep a complete dense copy alive. The QUBO is moving to a packed upper triangle, which stores half the cells. That means there is no longer any full matrix to hand over. Building one in a temporary vector and then memcpy'ing it would add a second n² pass and a second n² buffer, which undoes the saving.

So I am replacing the helper with `new_f64_2d_unset`. It allocates the C-contiguous array and gives the caller its data pointer, and `qubo::unpack` writes every cell straight into that pointer. The size check goes away because there is no span left to check. The contract shifts to the caller instead: every element must be written before Python can see the array, since the memory starts uninitialized. I am updating the header comment to say "own their data" rather than "a copy". A test should compare `matrix` against the old dense result, both off the diagonal and on it, including n = 0.